A system error that has no name of its own gets the wrong message when its number happens to equal a Windows code. On Linux, a failing disk's EIO (5) reads "File access denied", and ENETUNREACH (101) reads "Disk full". Each error should keep its own meaning. The known errors keep their fixed messages, and any other error reads "I/O error n" with its own number.

Today IoFailure and IoErrorMessage take a bare int and switch on 2, 3, 4, 5, 100, 101 and 106. The POSIX mapping folds errno into that table but lets unlisted errors such as EISDIR or EINVAL pass through as their own numbers. So an EIO of 5 is indistinguishable from access denied, and EINTR 4 from too many open files. The int simply cannot say whether a number is a named kind or a raw system value. I'll carry platform::FileError instead and switch on its kind(). Each named kind gets its fixed message. None, SharingViolation, FileExists and Unlisted are listed explicitly with no default, so a new kind forces a decision. Those fall through to "I/O error " plus code(). I'm avoiding a sentinel offset on the int, since it would leak into every caller.

The header, CheckReplaceable and WriteNewFile's remapping of access denied to file not found all move to FileError. Other callers still need a look. Tests should pin each named message, SharingViolation as "I/O error 32", FileExists as 80, the default error as 0, and FromSystem(5), FromSystem(101) and FromSystem(4) reading as their own numbers. The errno tests should check that EIO, ENETUNREACH, EINTR and ENOMEM stay unlisted.